The comic and graphics archive reference tests each carry their own copy of the same steps: write an object, compare it with its reference, read it back and check a second write. The two copies have already drifted apart. Graphics requires the reread bytes to equal the first write exactly, while comic allows a separate reread reference. One shared behaviour is wanted, so that new reference tests get it right without copying the code again.

Today the comic test's expectArchive archives the root with KeyedArchiver and checks the bytes against "<name>.archive". It then unarchives with KeyedUnarchiver for the given root class, asserts a root came back, and passes the second write to expectSecondWriteAsReference with a "-reread.archive" path. The graphics test does the same but ends in a plain EXPECT_EQ, so it cannot accept a separately recorded reread reference. I want one helper in the test support, beside expectSameAsReference and expectSecondWriteAsReference. It should take the root, the root class and a path stem, and follow the comic variant, because that variant handles both cases: a reread that matches the first write, and parts that lose their character when read on their own.

The support code then has to include the archiver and unarchiver, and its header needs Object.h for ObjectPtr. Each test's expectArchive shrinks to a single call with kReferences plus the name. The ASSERT_TRUE inside the helper only returns from the helper, which is fine here because nothing follows it in the caller. For graphics, I should check that a second write that equals the first still passes without a reread file.